DisplayWindow inherits CountView, LayoutView and BackgroundView all at once, and tests have to static_cast the display window to BackgroundView to check the background. The window should instead hand out each of these views separately, so its roles stay apart and callers need no casts.

Today DisplayWindow is a QWidget and also a CountView, a LayoutView and a BackgroundView. So the background test in DesktopMenuWindowsTest static_casts display() to BackgroundView* before it calls backgroundIsPicture() and backgroundPicture(). I am splitting the roles out. DisplayWindow will only implement DisplayWindowControl for the menu host. It will also expose countView(), elementView() and backgroundView(), which return references to small objects that hold the window: DisplayBackground, DisplayCountView and DisplayElementView. The background logic moves into DisplayBackground and works on the window's members.

In this test file the only change is that both checks go through display()->backgroundView() instead of the cast. The assertions stay the same: backgroundIsPicture() is true, and pixel (0,0) of the picture is green after the imported picture replaces the red colour. Every other caller that casts the window to one of these views, or overrides them, also needs updating. That probably includes the count engine and the settings window, which should get countView() and elementView().